eMMC hardware boot partitions such as mmcblk0boot0 and mmcblk0boot1 are being treated as real drives by the drive-name filter. They should be left out, just as loop, ram and md devices are, while the main mmcblk0 device is still recognized.

Right now isDriveKernelName rejects an empty name and any sysname that starts with one of a fixed set of prefixes: loop, ram, zram, dm-, md, sr, scd, fd, nbd, rbd and the rest. Everything else counts as a drive. mmcblk0 passes, which is correct. The problem is that mmcblk0boot1 also passes, because nothing in the prefix list matches it. Those boot areas are small hardware partitions of the eMMC, not separate disks, so they should not appear as drives.

I can't just add a plain "mmcblk" prefix, because that would reject mmcblk0 as well. Instead I'll add an alternative of mmcblk followed by digits followed by boot to the same anchored regex. That catches any controller index, including multi-digit ones, and leaves the bare device alone. The test should keep mmcblk0 in the accepted list and add mmcblk0boot1 to the rejected list. Other eMMC areas such as rpmb probably deserve a look later.